When a cell is split into parts, one tile size can report that the whole cell is covered. At that point the split search gives up and reports that no split was made. This happens even if the other tile size already found a cheaper split, or would have found one. The search should try both tile sizes and keep the cheapest split found.

The loop tries tile sizes 8 and then 4. Each pass fetches a CellMesh and compares its cost (area plus PartCost per patch) against best. If either mesh reports WholeCell(), the function returns false at once. This causes two problems. When the 8 mesh is whole, the 4 mesh is never tried. When the 8 pass already accepted a split, the early return throws that result away, even though Parts and PartsArea were already swapped in. The caller then probably sees "no split" next to populated parts. A whole-cell mesh only means that this tile size is useless, so the right response is to skip it with continue and let split reflect what the other size found.

While I'm here, I'll fold the inside and outside branches into a single cost path. For inside, the area is full times Coverage() and the count is the number of patches. Otherwise, the area comes from MakeParts(..., true) and the count from Candidate. In both cases the inside candidate should only be built after the cost beats best, and the comparison stays "cost >= best skips". Tests should cover four cases: 8 whole with 4 not, 8 split with 4 whole (the split must be kept), both whole (returns false), and that inside and outside choose the same split as before.